The call-recording helper that the stub components use is being replaced. The FilingExport.Transfer stub still calls the old helper and will probably stop building. It should record its calls and tell the user it is not installed exactly as it does today, so the launcher tests keep passing.

Right now Transfer::setEntityStore records a call under "FilingExport.Transfer" and "setEntityStore", with "EntityStore.Broker" as the argument description. Transfer::Mostrar records "Mostrar" and then warns that the component is not installed. Both go through RegistroLlamadas. The Transfer header's properties and its include already point at the Companion helper. The other stubs (ValuationSheet, DischargeStock, PermitInfo, TempStock, StoreLink) move to Companion's RegistrarValor and NoInstalado, so this file has to follow. I could keep a RegistroLlamadas alias, but the function names differ as well, so an alias alone would not be enough. Thin wrappers would only leave two names for one thing. I'll switch the calls directly.

The component name, method names and argument text must stay exactly as they are, because the tests compare the recorded strings. TransferenciaConDiferencias checks that "FilingExport.Transfer.Mostrar" appears after the user confirms. It also checks that nothing is recorded when the user has not confirmed. The launcher test expects one message containing "no está instalado". The tests now read from Companion::Llamadas and clear with Companion::Limpiar, so they pin this behaviour down.